Level loading is inconsistent about texture files. Sky box faces are passed straight to the driver and never checked for loadability, so a bad or unreadable image can silently produce a missing texture. All level textures should go through the same required-texture handling and fail clearly.

Right now RequireTexture in this file calls util_RequireFile on the path and then driver->getTexture. That confirms the file exists, but not that the driver can actually load it as an image. AddSkyBox goes further. It runs util_RequireFile over its own list of checked names, then fetches the six faces (sky_top.bmp through sky_back.bmp) straight from driver->getTexture. The result never passes through the file's own RequireTexture helper. Other files are moving texture loads onto shared util helpers such as util_LoadTexture and util_IsLoadableImageFile, so loadability is probably checked in one place now.

My plan is to make RequireTexture a thin wrapper over util_RequireTexture and to route the sky faces through RequireTexture as well. Then every level texture gets the same failure path. Patching in another driver->getTexture null check here would duplicate logic the util layer should own. I still need to confirm that util_RequireTexture reports a critical error instead of returning null. A test should point a level at a missing or corrupt sky face and expect that error, not a blank sky.